In WritePrivateProfileString, the call that rewrites the INI file is hard to read: the whole edit callback is inlined as an argument and indented far to the right under the opening parenthesis. It should read cleanly, with exactly the same behaviour and errno reporting.

Today WritePrivateProfileString passes a lambda straight into RewriteFileAtomically. The lambda returns nullopt when the file does not exist and a deletion is requested (key or value missing). Otherwise it builds an IniDocument from the current text or an empty string, and returns nullopt if Change reports nothing changed, or else document.Text(). The result code goes into errno, and success means it is zero. The logic is fine; the layout is the problem. I will bind the lambda to a local typed as FileEdit, which is probably the callable type RewriteFileAtomically already takes, and then make a short call. I prefer a named type to auto because it states the contract at the point of use. If FileEdit is a std::function, that conversion may cost a little, which is negligible next to file I/O. I will not move the body into a free function, because it captures section, key and value by reference. Those captures stay valid because the call is synchronous within the same scope.

In IniDocument::Erase, the comment says "the test" looks up section headers by index. That is ambiguous, so I will reword it to "the predicate". Tests should confirm that nothing changed: writing a key, deleting a key, deleting from a missing file, and the errno and return value in each case.